The demo installation is only checked structurally: one test inspects layout rows and numeric parameters for each form, and nothing actually prints. A demo form whose layout or parameters are wrong would only surface later, as a failing print run. Every demo form, including the one whose COD export is refused, should be shown to print cleanly, with no warnings in the output.

Today the demo-install test walks every form in CeoFormularios. It checks that each layout field in kLayoutFields has exactly one CeoConfig row, with X strictly between 0 and 190 and Y strictly between 0 and 278. It also checks that a list of item-area parameters is numeric and that CY103 < CY203 and CX103 < CX203. This restates, by hand and only in part, what the print path itself verifies. It can drift from those checks and still never prove that a form prints. The COD test already goes through each demo form, with its chamber and agreement, and completes a certificate for it. That loop is the natural place to call app::PrintToPdf on the same id before exporting.

So I will print each form to a PDF next to its XML and assert a zero return, showing the console output on failure. I also expect that output to contain no tab character. I read a tab in the output as the sign of a reported problem, though I should confirm that is how the print path formats its warnings. The A59 case, where VerboCod must still return 1 and leave no XML, should print successfully too, because the refusal is about the export, not the layout. With that in place, the structural test in the demo-install file becomes redundant. I will remove it, along with its Forms() helper and the host/value.h include, and rewrite that file's header comment to point here. I will also rename the COD test so its name says that every form prints.